When a statement that runs before the tables, such as a function or type definition, changes between the old and new model, the migration plans a fresh create for the new text. The old object still exists, so that create fails when run. A CREATE OR REPLACE should simply run in its place. A plain CREATE cannot be swapped without dropping what columns may still use, so the plan should skip it and give one clear warning.

Today diffList takes each new statement that is missing from the old set. Unless the existing changed-statement match claims it, it becomes a create-object step (before the tables) or an add-statement step (after them). The old statement it replaces counts as gone, and probably reaches irreversible(), which warns that what it made is left as it is. So an edited function produces a CREATE that collides with the existing object, plus a warning about the old text. The pairing is missing: both statements make the same object. I can find the pair with createdObject, matching on kind and name among old statements absent from the new set, and mark the old one handled so it is not reported again. I leave `on` out of the match on purpose. If the new statement starts CREATE OR REPLACE, I let the normal create step run it. Otherwise I emit one sql.migrate.irreversible warning naming the kind and object and emit no step, because dropping and recreating could break columns that depend on the object. I only do this for the before-tables list. After-table statements keep their current path.

I still need to check that the gone-statement pass skips anything in `handled`. Tests should cover three cases: an edited CREATE OR REPLACE FUNCTION gives exactly one create step and no warning; an edited plain CREATE gives one warning and no step; an unrelated new object is still created.